The pipeline benchmark measures only whatever interpolation path the machine picks by default. Three-input grids now hand blocks of pixels to a wide kernel where the processor supports it, so the benchmark cannot show what that kernel gains. We want it to time each depth/amount case with the wide kernels on and again with them off, so the two paths can be compared on the same machine.

BM_Pipeline currently takes two arguments, depth and amount. It builds a grid circuit with BenchGridCircuit, writes it into a block, and runs rows of a 512 x 512 image through the row pipeline. It is registered for four cases: depths 1 and 2, each with amount 0 and 12. The kernel choice is never controlled, so every run takes the default path. On a processor with the wide kernel, the scalar reference arithmetic is never measured inside the pipeline. I'm adding a third argument, "wide". At the start of the function I call CCSetSimdEnabled with that value, and before returning I call CCSetSimdEnabled(true). Restoring the default matters because the setting is probably global, and it should not leak into benchmarks that run afterward.

The other option is a separate benchmark function for the scalar path. That would copy the whole setup, so one extra range argument on the existing function is the better fit. All eight combinations get registered, with the wide cases listed first. On a processor without the wide kernel, the wide=1 rows should simply match the scalar ones. I'm also extending the header comment to say that each round includes reading the circuit from its memory block.